Today, collision checks against a neighbouring crane only seem to run when that neighbour sends a report. If a neighbour reports once and then goes quiet while our own crane slews into its zone, no alarm is raised. Leaving the zone again withdraws nothing. The wanted behaviour is that each own-position update re-checks every neighbour that is still online, using its last known position. The alarm should be raised once when the crane enters and withdrawn with the same text when it leaves. Offline neighbours should be ignored. Without this, a quiet neighbour is effectively invisible to the operator.

As I understand it, the engine evaluates collisions in CollideSlots when a neighbour's record arrives, and mylocal only stores the own FoundationData. So the alarm state depends on neighbour traffic. A neighbour that has reported once and then fallen silent keeps its last position in the engine, but our own slewing is never tested against it. That is the gap: a moving own crane and a stationary, quiet neighbour is exactly when the operator needs the warning. I want mylocal to walk the neighbours that are still online and re-run the same check for each. The ageing that ageNeighbours and JCJJ::onlineAgeLimit already apply decides which ones count. Stale positions must not raise anything, so neighbours past that age are skipped.

Re-running on every own record raises a duplicate question. Repeated identical own records must not re-emit the alarm, so this has to go through the existing raised-set / dedup path rather than emitting directly. Leaving the zone has to withdraw with the identical text, which that path probably already handles for neighbour-driven checks. I should check whether the per-pair evaluation mutates the own record, for example by normalising offset. The test asserts that ownRecord().offset stays 7 after the check, so any adjustment must happen on a copy.

The test sets up one neighbour "DEV-N1"/"T2" at 80. The own crane starts with rotation 180 and offset 7, pointing away, and the neighbour reports once with no alarm. Slewing to rotation 0 must raise exactly one alarm. Its text is "回转距离进人T2塔机\n回转区还有0.00米", its second argument is 15, and its raised flag is true. A repeated identical own record must emit nothing. Rotating back to 180 must withdraw with the same text and flag false. Finally, after ageNeighbours runs onlineAgeLimit+1 times, slewing in again must emit nothing.